The test helpers, meaning the scratch data folder, the report run driver, the report API fixture and the web fixture, name their private data members with plain words such as path, draft, worker, sample, record, web, routes and config. The rest of the project gives members a trailing underscore. Because of this mismatch, it is hard to tell at a glance whether a name inside a member function is a field, a local or a parameter. In ReportRun::Feed, for example, the locals sit right next to the fields. The helpers should follow the project's member naming, with no change in behaviour.

Right now ScratchDataFolder keeps its directory in a member called path. It builds file locations as path + name in Read and Exists and removes the folder in its destructor. ReportRun keeps language, draft, published, sample, record, worker and nextSeconds. Its constructor seeds the draft with defaults, publishes it, fills sample.fresh with ones and points record.sample at sample. Publish copies the draft into published and rewires both sample.settings and record.settings to it. Feed advances nextSeconds one second per record, sets the tick's calendar and timeValue, runs the optional setter and passes the record to worker->OnRecord.

Nothing here is broken. The problem is readability and consistency. In Feed the local tick reference sits beside sample, record and nextSeconds, and nothing distinguishes them. The constructor also calls its parameter runLanguage so it doesn't clash with the member language. I plan a pure rename to the trailing-underscore form: path_, language_, draft_, published_, sample_, record_, worker_, nextSeconds_. I won't try a broader cleanup alongside it. Renaming by hand is the smallest step that brings these helpers into line. Wrapping or reordering anything would mix behaviour risk into a cosmetic change. I'll keep the constructor parameter named runLanguage, because renaming it is not needed for this.

The renames have to be made in the header and the source together. The inline accessors in the header use these names too: Path, Edit, Skip, Stop, Worker, Hour, Sample, Record and NextSeconds. Their public names stay exactly as they are, so tests that call them do not change. The member declaration order also stays the same. That matters because worker is built after draft in the initializer list, and I don't want the rename to introduce a reorder warning. The report API fixture gets the same treatment (yearText_, folder_, config_, routes_, worker_, web_), and so does the web fixture (root_, routes_, web_, gateMutex_, gateOpen_, gateChanged_). Any handler functions that reach into those fixture members through the this pointer probably need updating as well, and I still need to check them.

Where a name is used inside a raw string or a route path, it must not be touched. Only identifiers change. A couple of lines in the web fixtures grow with the longer names, so I'll rewrap those make_unique calls for CWeb to stay within the column limit.

No new test is needed. The existing report, report API and web suites should compile and pass unchanged, and that is the check that nothing moved. Any member missed in the rename will show up as a compile error, not as a silent behaviour change.